When a save fails part-way, the file is left half-written and its `.bak` holds the last good contents. Today only the open editor window knows this, and only until it closes. Reopening the editor, using Save As onto that file, or running a command-line edit on it treats the broken file as an ordinary one. It gets backed up over the good `.bak`, and that loses the only good copy. The half-written state should be known to the editor and the command line alike, across restarts, until the file is successfully written or another program changes it.

Right now `save` takes a `QString* halfWritten` owned by the caller. If it equals `path`, the file is taken to be our own broken copy. `save` then skips `mayReplace` and passes `backedUp = true` to `overwrite`, so no new backup is made. Before writing, it sets `*halfWritten = path`. After a failure it clears it only when `SafeSave::diskState` says the file still matches `image.saved()`. That memory lives in the caller, probably the editor window, so it dies with the process. `writeCopy` always passes `false` for `backedUp`. The command line's `writeResult` calls `SafeSave::backUp` unconditionally. Both of them back up a broken file over the good backup.

The fix is to move that knowledge into SafeSave, keyed by the file, and stored on disk. A note goes in `AppLocalDataLocation`, named from a hash of the canonical path. It records device and inode, plus size and modification time once a write has failed. `writeInPlaceOrRestore` notes the file before writing, while there is still room for the note. It forgets the file on success or after a successful restore, and records the full stamp otherwise. Because the stamp includes size and time, a file another program rewrote no longer counts as ours, and it gets backed up normally. The note has a fixed length and is written over itself, so it can still be updated after a write that failed for lack of space.

With that in place, this file stops passing state around. `overwrite` asks `SafeSave::isHalfWritten(path)` itself and uses the answer as the starting `backedUp`. It also reads the current contents as the restore source, but only when the file is not half-written, since restoring a broken copy is pointless. If `readFile` fails, it passes `nullptr`, which matches what `writeCopy` already did. `save` reads the current contents from disk instead of from `image.saved()`. That is reasonable because `mayReplace` probably checks that the two match. `save` drops its parameter and the `diskState` bookkeeping, and skips `mayReplace` for a half-written file. `writeCopy` now goes through the same check, so Save As onto a half-written file keeps its backup. The failure message still chooses between "unchanged", "in the backup" and the rest from `restored` and `backedUp`.

Several things elsewhere have to change too. The header declaration and its comment need updating. Every caller of `save` must drop the string it kept, and I still need to look up where that is. `writeResult` needs the same rule: skip `backUp` when the file is ours, and pass no restore source then. The command line must also set the same organization and application names as the editor. Otherwise `AppLocalDataLocation` differs and the two never see each other's notes.

For testing, I want a command-line test with these steps:
- Prepare a file holding broken bytes and a `.bak` holding the good contents, then mark the file half-written.
- Run an edit, and check that the `.bak` is unchanged and the note is gone.
- Run a second edit, and check that the `.bak` is now replaced, because the file is an ordinary good one again.

That pins down keeping the backup, forgetting the note, and backing up normally afterward. An editor-side test for Save and Save As over a half-written file would be worth adding as well.